The shortcut key settings dialog ("プロファイル短縮キーの設定") does not respond to display scaling changes. When it is moved to a monitor with different scaling, or the scaling changes while it is open, it should rescale like the tool's other windows so no text is cut off.

Separately, the add/edit dialog checks whether a key is already taken by asking its owner through a message that carries a memory address, plus a static guard. That round trip should go. The duplicate-key behaviour must stay exactly as it is now.

Today, when the edit dialog accepts, AcceptEdit converts the hot-key control's value with ShortcutKeyFromHotKey. If the dialog is adding, or the key differs from the row's own key, it points the file-static pendingKeyAnswer at a local byte. It then sends WM_SHORTCUT_KEY_FREE to its owner with that byte's address and clears the pointer. ListDialogProc writes an answer only if the address it receives matches pendingKeyAnswer, and it scans the rows with RowKey until one matches. The comment on pendingKeyAnswer explains the reason: the message carries a bare address, and a posted message arrives on the dialog's own thread, so the thread alone cannot tell a genuine query from any other message.

All that machinery exists only to reach a ListView that the edit dialog could read itself. AddRow and EditRow already hold the list's HWND when they build the ShortcutEdit and call RunEditDialog. The edit dialog is modal, so the list cannot change while it is open. I will add a `list` field to ShortcutEdit and fill it in both callers. A small ListHasKey helper will walk the rows with RowCount and RowKey and compare each key. AcceptEdit then only has to check that the key is new or changed and that ListHasKey finds it, warn with WARNING_KEY_TAKEN, and return false. Once the message case is gone from the list procedure, pendingKeyAnswer has no reader or writer, so it goes, along with its comment. I will put `list` first in the struct, so both aggregate initialisers become {list, false, 0, ""} and {list, true, RowKey(list, row), ""}.

I could keep the message and only tighten the guard, but the data is in reach of the caller without it. The guard was there because the message exists at all. Reading the list directly removes both the send and the address check, and there is nothing left to validate. WM_SHORTCUT_KEY_FREE is probably defined in a shared header. I need to check where else it is used; if nothing else uses it, it should be removed.

The edge cases are the ones the current code already handles. When editing, a row that keeps its own key is not reported as a duplicate of itself; the editing/key condition still short-circuits before the scan. When adding, any existing row with the same key must be refused. The row limit check in AddRow against SHORTCUT_LIMIT is unchanged. Because the dialog is modal, RowCount read at accept time matches what the user sees.

For scaling, ListDialogProc gets a WM_DPICHANGED case that calls HandleDpiChanged from the DpiScaling header, which other windows in this change now include. The case returns FALSE. That probably lets HandleDpiChanged do the resizing while any remaining default dialog handling still runs, but I should confirm what that helper expects its callers to return. I also need to check whether the edit dialog needs the same handling. Since it is modal and short-lived, it likely only needs to open at the current scaling.

The tests should pin down both behaviours. The new scaling test in the stats window suite opens the shortcut list dialog and its add dialog at each scaling and collects any cut text, so the list dialog must come out whole there. For duplicates, a test should cover three cases. Adding a key already in the list raises the taken warning and leaves the list unchanged. Editing a row without changing its key is accepted. Editing a row to another row's key is refused. These cases should behave exactly as they did through the message round trip.